Reading a package tool's plan into the run's package list gets slow as plans grow: every plan line asks whether the list already holds its package, and both the apt dry run and the dnf solve run read this way. Plans of thousands of packages should read quickly. The yum helper's shown command line also copies the options it gets on its input into the report. That text should stay short however large the plan is.

Today `addPlannedPackage(line, list)` in both the yum and the Debian installer probably finds out whether a line's package is already in `list` by walking the list. That makes reading a plan quadratic. apt makes it worse by naming each package twice, once on "Inst" and once on "Conf". Building an index inside `addPlannedPackage` would not help, because the function runs once per line. Keeping the index as installer state would tie it to one list, and callers pass lists of their own. So the caller builds an `Installer::ListIndex` over the list once, before the lines are read, and passes it as `held` on every call. I still need to check how the index follows packages that a line adds, and packages that a "~" line replaces with their obsoleter, because removals and replacements change the list as the lines are read. The header comments need updating to name `held`.

The SolveLines and DryRunLines tests build `held` once before their loops and keep their step-by-step expectations unchanged, so the new path must give the same lists. A benchmark should time reading an apt plan at 1,000 and 10,000 packages. Separately, the yum helper's shown command no longer prints its input inline. It says how many options it was given on the input, a line each, and that the log names them. SolveAndPerformCommandLines should check that wording for one option.